In the modes where an SMS body is typed as hex (UCS2 entered as hex, IRA or 8-bit on the first module type, and PDU), the app sends whatever is in the box once blanks are stripped. It does not check that the rest is hex digits. A pasted Ctrl-Z or Esc in that text would end or cancel the message at the module, and any other stray character produces a broken message. In these modes the send should be refused with a clear error before anything reaches the modem. The error should say that only hex digits and blanks are allowed.

Today DeriveTextSend builds the body for text-mode sends. In the UCS2 branch with an input mode other than 0, and in the IRA-or-8-bit branch for moduleType 0, the body is just WithoutBlanks(r.text), and nothing looks at what remains. For PDU sends, SendSmsScript does the same with WithoutBlanks(request.text) and passes the result straight to GetPduTpduLength. The only refusals come from the character-set checks: the GSM branch copies gsm.refused, and the IRA loop records the first character at or above 0x80, or a 0x1A or 0x1B. SmsTextSend carries that character in its refused field. SendSmsScript turns it into a message with TextCharsetRefusal and fails before ATE1 runs.

The hex-entry paths skip all of that. The body goes out as raw characters, so a 0x1A in it ends the message early and a 0x1B cancels it. Other non-hex characters are no better, because the module or the receiver would read them as garbage. I want one rule: after blanks are gone, every byte must be a hex digit. A small AllHexDigits helper over QByteArrayView can lean on the existing HexDigitValue and treat a negative result as a failure. An empty body passes that check; deciding whether empty is allowed is not this check's job.

The trouble is where to report it. The refused field holds a character, and SendSmsScript assumes it belongs to the character set, so it always builds a TextCharsetRefusal. A hex failure has no such character and needs its own wording. I could add a second flag next to refused, but then the caller must know every kind of refusal. Instead I will rename the field in the header to refusal and store the complete message. The GSM branch calls TextCharsetRefusal(gsm.refused, d.charset) when gsm.Ok() is false. The IRA loop calls it on the offending character, or surrogate pair, and stops on the now non-empty refusal. The hex branches set kHexOnly. SendSmsScript then just fails with text.refusal. Silently dropping the bad bytes is the other option, but it would send something other than what the user typed, so I refuse.

For PDU I put the check in SendSmsScript, right after stripping blanks and before GetPduTpduLength. That way a bad PDU gets the hex message instead of the length complaint. In the UCS2 branch with input mode 0, the body comes from TextToUcs2Hex and should always pass. Running the check on it anyway keeps the branch uniform and costs nothing. In that branch the refusal is set before IsUcs2Needed looks at the body. The send stops on the refusal anyway, so a csmp derived from a bad body is never used.

Other places may still read the old refused field, most likely tests or other callers of DeriveTextSend. I have to rename those too and check what they expect now that the field holds a message. The existing GSM and IRA refusal text should not change, since it still comes from TextCharsetRefusal with the same arguments.

Tests should cover several cases. Hex-mode UCS2 and IRA/8-bit bodies containing 0x1A, 0x1B, or a letter such as G give the kHexOnly refusal, while the same bodies with blanks between valid digits pass. A PDU with a stray character fails with kHexOnly before the ATE1 step runs. GSM and IRA text with an unsupported character still fails with the same charset message as before.